Kept drawings such as the minimaps and the overview work through a begin_layer/end_layer pair and a mark. A frame counts as repeated only when all of its calls match the last frame's. Callers should instead give each kept drawing a slot, and any frame whose calls change no pixel should be skipped.

In the canvas, a DrawCall of kind Layer stands for a kept layer. draw() skips it, and box() returns false for it because the back end that keeps it does the drawing. The canvas also has covers_screen(), which asks whether a solid call's box contains the whole screen. In the composing back end, measure() sets screen_covered_ for the whole frame.

I am replacing layers with slotted kept drawings, which carry a slot and a generation. The enum value becomes Kept, so draw() and box() still leave these calls to the back end. covers_screen() goes away, because the back end now checks coverage itself with last_cover over the measured boxes and the screen rect. That makes the canvas helper redundant. I still need to look for other callers of covers_screen before removing it. A test should check that a Kept call draws nothing on the canvas and has no box. It should also check that a frame whose calls give the same pixels as the last frame is counted as repeated and not composed.